Stopping a run that reads from a serial port can hang. When the reader thread sits in a read and the port stays silent, clearing the running flag does nothing until the port's configured wait runs out. With a long or endless timeout, that can take a very long time, or forever. A stop should be noticed promptly, within a small, fixed bound, whatever timeout the port has. The read should then end the same way a wait that ran out ends, so the run finishes as it would have on a timeout.

Right now the serial source's wait_for_input makes one ppoll call with the full `wait_` as its limit and an empty signal mask. It returns errno's text on -1, "Operation timed out" when nothing is ready, and otherwise hands the revents to check_poll_events. The reader loop checks `running` only between reads, so a stop requested during that single ppoll is seen only after the whole timeout. A signal could also interrupt the wait, but an interrupted wait is reported as EINTR's text and never retried, and relying on signals to stop a thread is clumsy. A simpler route is to let the read itself look at the flag.

So read takes a `const std::atomic<bool>& keep_going`, and the wait becomes a loop of ppoll slices, each at most kStopCheckInterval long. When a slice ends with nothing ready, I measure the time elapsed since the wait began against steady_clock rather than adding up slice lengths, because ppoll can return late. If the elapsed time has reached `wait_`, or the flag is false, I return "Operation timed out". Otherwise the next slice's limit is `wait_` minus the elapsed time. Returning the timeout text on a stop keeps the run's ending exactly as it would be on a timeout, so callers need no new case. Errors and ready events are handled exactly as before. The flag is checked only after an empty slice, so data that is already waiting still wins over a stop. A relaxed load is enough, since the flag carries no other data with it.

Elsewhere the ByteSource interface gains the flag parameter, plus a one-argument overload that passes an always-true flag for callers with nobody to stop them. The file source needs the same slicing for FIFOs and terminals; there a stop returns 0, its end of data. reader_loop passes `running`. The serial file needs <algorithm> and <atomic>, and the file source needs <poll.h>.

A test should start a read on a port with a long timeout and check that it is still waiting after two intervals. It then clears the flag, and the read must finish within about one interval plus some slack, with the error text "Operation timed out".